With many sensors loaded, the sensor list costs more resident memory than it needs to for the whole run. Decoding leaves spare capacity in the list, and every sensor carries its own copy of its machine id even when thousands of sensors share a few machines. The loaded list should stay as small as its contents.

Right now `SensorProvider::load()` moves the decoded list straight into `m_sensors`. That list keeps whatever capacity it grew to while being decoded. Each `Sensor::machineId` is also probably its own QString allocation, since it comes out of storage per record. The memory bench measures VmRSS after load at 1,000 and 10,000 sensors, and there the duplicated machine ids and slack capacity stay for the whole run. I'll pass the list through a small helper in an anonymous namespace before storing it. The helper interns the machine ids with a QHash so that sensors of one machine share one QString, and then it squeezes the list. Interning also lets the health pass and the list models compare ids by identity (`constData`) before falling back to comparing content.

I'm not doing this in the repository decoder, because the provider is where the list lives long-term. When a string already shares data with the interned one, I leave it alone to avoid a pointless assignment. An empty machine id interns like any other. A test should check that sensors of the same machine end up with equal `constData` after a load, and that the values are unchanged.